Several command paths each hand-roll the same "run this step on the blocking pool, wait for it, and treat a thrown exception as failure" wrapper. The copies drift apart and are easy to get wrong. One shared way of doing this is wanted, so every caller behaves the same.

In the grant-consent path, I run client_grants through app.tasks->run_blocking(...).get(). The call sits inside a try/catch that sets granted to false on any exception. Other places hold their own copies of the same pattern: a local `blocking` template in the sync driver, try/catch blocks in restore and connection check, and an authorization-scoped run_blocking_step. I want one helper in core that returns an optional, holding the value or nullopt when the step threw. Each caller then decides what nullopt means. Here, nullopt folds into false via value_or(false), so a thrown step and a refusal both lead to kConsentFailed, as they do today. Granted can also become const.

This means adding core/blocking.h, removing the authorization version, and updating every caller. I keep the existing lambda captures, including runner by reference, which is fine because the call waits for the result. A test should check that a throwing client_grants still yields kConsentFailed and that the sync does not start in that case.